The headers are grouped badly. Utilities that many modules share, such as the string conversion, document helpers and factory list, sit under binding/. The widget observer bases sit under panels/. Element and suite headers are flat. Reorganise them into coherent directories so dependencies read cleanly and shared code isn't attributed to the wrong module.

This file includes DataFieldElement, HostStringConversion, IvlSuite, VLDocumentHelpers and VLFactoryList from a flat binding/ directory. It takes vlBaseWidgetObserver from panels/bases. The conversion, helper and factory headers are general utilities that config, layouttools and panels code all pull in. Keeping them under binding/ makes everything look like it depends on the binding layer. The observer bases are likewise not panel-specific. So I'm moving those three into common/ and the bases into a top-level bases/. Inside binding/ I'm splitting headers by role: elements/ for DataFieldElement, suites/ for IvlSuite, selection/ and text/ for the others.

This is purely a relocation. No declarations change. Every includer must be updated together, and that covers more than this file. Misplaced headers such as IvlImageData and IVLDataDiff move into config/ alongside it. Include order gets re-sorted alphabetically. Include paths in the build still need a look so that bases/ and common/ resolve. The test is simply that the whole project compiles with no stale paths left.